In Axes, the private Item record keeps its text label or infinite line in a variant member named `spec`. The name doesn't say what the member holds, and the accessors read poorly because of it. Rename the member so that it plainly describes the item's shape. Behaviour must not change.

Each Axes::Item holds an id, a pointer to the QCustomPlot item, and a variant of TextLabel or InfiniteLine. Today that variant is called `spec`. Three accessors read it. text_label and infinite_line check the held alternative and return a copy or nullopt. text_label_rect checks for TextLabel and then casts `item->item` to TextLabelItem to get drawn_rect. The name `spec` hides that the variant is really the shape type of the item. I'd rather rename it to `shape` than add a comment or wrap it in a getter. It's a private struct, so a plain rename keeps things simple.

The logic stays the same. Every use of the member has to move to the new name: the struct declaration in the header and these three accessors. Any other place in Axes that builds or updates an Item, such as where labels or lines are added or edited, probably reads or writes the member too, so I still need to find those and change them. The compiler will catch anything I miss. Existing tests should pass unchanged, and a test should confirm that text_label, infinite_line and text_label_rect still return nullopt or an empty rect for the wrong kind of id.